Building the list of premade sizes grows the vector one element at a time. This causes repeated reallocations when a comma-separated list is parsed or a minimum–maximum range is expanded. The vectors should be sized up front, and the resulting size lists must stay exactly the same.

ParsePremadeSizes walks the text, finds each comma from `start`, and appends one parsed piece per segment. The vector starts empty, so a long list reallocates several times. The element count is easy to bound ahead of time: at most the number of commas plus one. Reserving that much is cheap, and it is never too small. If a piece fails to parse we only reserved a little extra, which is harmless. In SizesFromMember the loop runs from minimumSize to maximumSize and stops once sizes.size() reaches kMaxDefaultPremadeSizes. So the capacity is the smaller of the range length and that cap.

The range arithmetic has to use int64_t, just like the loop counter does. Otherwise maximumSize minus minimumSize could overflow int32 for wide ranges. I only reserve when minimumSize <= maximumSize, so a reversed range never yields a negative count that becomes a huge size_t. std::count and std::min may also need the <algorithm> include; I'll check. Tests should confirm that the outputs are unchanged. That covers an empty or single-entry list, a reversed range producing an empty vector, and a range ending at INT32_MAX being capped at kMaxDefaultPremadeSizes.